On models that support preselect blinking, the button for the preselected input keeps blinking even after that input has been taken to air. Only a preselection whose TAKE is still pending should blink. An input that is already on air should show steadily, so operators are not misled into thinking a take is outstanding.

TTransitions::PreselectedInputBlink decides whether the next input, read from d->ICHNM(), blinks. Today it blinks when the model's capabilities.preselectBlink is set, next lies between 1 and InputCount, and mirrorValueOfInput(_PENA, next) is non-zero. Nothing in that test compares next with the input currently on air. So once a TAKE makes the preselected input the main input, and the preselect value stays the same, the button keeps blinking. My reading is that d->ICHM() is the on-air input and that ICHNM stays equal to it after the take, but I still need to confirm both.

The fix is one more condition in the same boolean: next != d->ICHM(). When it fails, input becomes 0. The existing logic below already restores the look of a button that stops blinking, so nothing else should need to change. A test should preselect input k while another input is on air and check that k blinks. It should then make k the on-air input and check that it is steady with its normal look. Finally it should preselect a different input and check that blinking moves to that one.